Pressing Enter near the top of a long document in the in-memory rich text box is slow. Every paragraph after the caret is moved to make room for the new one, and each paragraph carries its runs, text and formats. The cost of one keystroke should not grow with the amount of text below it. Some guarantees must hold. Loading RTF must still never hold two copies of a large document. Saving must still write the document in one correctly sized buffer. An edit that runs out of memory must leave the document exactly as it was.

The surface keeps a `RichDocument` whose `paragraphs` is a plain `std::vector<Paragraph>`. `WriteParagraphs` assigns the paragraphs that the old and new spans share in place. It then inserts or erases only the difference. So Enter at the start of a page inserts one `Paragraph` and shifts every later element by one. That shift is a move per paragraph, and each move touches a runs vector, a mark and a format. On a page of many short paragraphs this is most of the keystroke's work. The `starts_` array already has the same shape, but it only holds integers, so shifting it is cheap.

I want each paragraph behind its own allocation, in a vector of `std::unique_ptr<Paragraph>`. A shift then moves pointers. Other ways to cut the shift, such as a gap buffer or a rope of paragraphs, would change how `Locate`, `starts_` and every index-based accessor work. The pointer vector keeps indexing identical. Most of the file only changes from `document_.paragraphs[i]` to `*paragraphs_[i]`. `CountStarts`, `UnitAt`, `FormatAt`, `VisitRunFormats`, `EditParagraph`, `Text` and the font setters change only in how they reach a paragraph. `ReadParagraphs` can no longer build its result from an iterator range. It has to copy each pointee into the returned vector.

The harder part is memory failure in `WriteParagraphs`. Today the vector insert either succeeds or throws before changing anything. With pointers there are several allocations: one per new paragraph, plus room in `paragraphs_` and in `starts_`. So I allocate all of the new paragraphs first, into a local list. Then I reserve the extra capacity both vectors need before touching either one. Once that is done, the in-place assignment, the pointer insert and the `starts_` insert cannot run out of memory. Reserving exactly `size + more` would give up amortised growth, so I grow to at least double the capacity, as an insert would have. The erase branch allocates nothing.

Loading must not regress. `SetTextRTF` frees the old document and then calls `ReadRtf`. If that returned a vector of values, converting it to pointers would briefly hold both forms. So the RTF reader should build the pointer form directly. I plan to template it on the list type, with an append helper for each form. That keeps its up-front reserve based on the paragraph-mark count, and `ReadRtf` keeps working for other callers. Saving has the same problem in the other direction. `WriteRtf` takes a `RichDocument`, and building one would copy every paragraph. So the writer's size-counting and emitting passes become templates that accept either list, and `WriteRtf` gets an overload for the pointer list. The out-of-memory fallback in `SetTextRTF` now rebuilds a single empty paragraph through `make_unique`.

The public `Document()` accessor returns a `RichDocument&` that no longer exists. I will replace it with one that exposes the paragraph list. Any tests or tools that call `Document()` probably need updating, and I should search for them.

Tests should cover several cases. Enter at the start, middle and end should leave correct text, formats and `starts_`. Replacements should cover shrinking, growing and same-size spans. An RTF round trip through `SetTextRTF` and `TextRTF` should produce the same output as before. An edit given an allocator that fails partway should leave the text and paragraph count unchanged. The empty-document font setters should still reset the single paragraph's mark.